The AMI entry-point signatures and their exported symbol names are now written out separately in the simulator's library loader and in the test harness. The two copies can drift apart. Both places should take them from one shared IBIS-AMI header, so that a change to the interface is made once.

Right now loadAmiLibrary casts each dlsym result to one of the amisim-local function pointer aliases AmiInitFn, AmiGetWaveFn and AmiCloseFn. It looks the symbols up by the string literals "AMI_Init", "AMI_GetWave" and "AMI_Close". The test harness declares its own InitFn, GetWaveFn and CloseFn inside its AmiLibrary struct and repeats the same literals. Because of that, nothing checks that the two agree. The plan is to have include/ibis_ami.h hold the ibis_ami::InitFn, GetWaveFn and CloseFn types and the kInitName, kGetWaveName and kCloseName constants. The loader's header then drops its aliases, includes that file, and keeps its AmiLibrary members under the shared types.

In this file only the three lookups change: they use the shared types and name constants. The null checks keep their meaning. A missing AMI_Init or AMI_Close still fails with the same message, and getWave may still be null. I keep that error text literal rather than building it from the constants, since it is what users read. Nothing new needs a test. The existing loader and model tests should still build and pass, and I still need to look for any other users of the old amisim aliases and update them.